The game-scene script bindings still do work that belongs elsewhere. create_walker_objs rejects walker kinds outside 0..3 itself, even though the characters side already decides what each kind means. The scene also registers the "destr_get_num_alive" root function through a services hook of its own. Walker creation should pass straight through to the game's services, and the destructible count should no longer be exposed by the scene bindings.

Right now create_walker_objs calls fatal("Invalid walker type %d") for a kind below 0 or above 3 and only then forwards to game_world_services().createObjs. That puts the meaning of the kinds (player, AI, network player, none) in two places. The services' createObjs is where the controller is given by kind and the walker is placed and set up, so the range check belongs there or nowhere. I'll reduce create_walker_objs to a plain forward. The default createObjs becomes an empty inline body, so without characters nothing is made, where before it at least placed the walker. The header comments need rewording to match. The destr_get_num_alive binding and its registration in bind_game_scene go, along with bind_destructible_objects, and destrNumAlive leaves the services interface.

The tests follow. The case expecting a fatal for kinds -1 and 4 is dropped, as are the destrAlive field, its destrNumAlive override and the destr_get_num_alive check. The controller class declarations also leave this header. GsWalker's makeHero now builds a RecController<PlayerController>, so I still need to check where PlayerController is declared now. The by-kind setup test stays and should keep pinning each kind to its controller.